In the desktop viewer, a second mouse press that lands before the next tick loses whatever the first drag moved. The camera jumps back to where that drag began. Every front end should keep the motion made so far when a new drag starts. A quick re-grab should never undo a turn.

Today CameraDrag::press only records the button, the press point and the camera. Motion reaches the camera only when apply runs, either on a tick or on release. The web page works around this by calling applyDrag before it calls press. The desktop ViewerWindow does not, so a press that comes before a tick starts from a stale pressCamera. I would rather have press apply the pending drag itself, given the current size, than repeat the workaround in each caller. Applying is a no-op when no drag is active. It is also recomputed from pressCamera, so applying twice (as the touch path does through applyDrag) gives the same camera.

I also want "no button held" to be a value of DragButton beside the numbers it is compared with, and I want the callers to stop reading dragButton directly. The sign rule for dx and dy is easy to misread, so the comment should state plainly that each is press minus now. The window test should drop its manual applyDrag call and check that the second press keeps the first drag's turn.